The loading screen's progress bar for the main scene is wrong. Its total is worked out from only the first scene pack plus a sound-related guess. The other packs, and the people's pack loaded during their set-up, are never counted, so the bar reaches the end early or stalls. The total should match the steps that actually report progress. Separately, the people's skin material tuning should be registered once the scene has finished initialising.

Right now InitScene parses only kScenePacks[0] and passes its item count, together with whether DisableSound is set, to SceneLoadingTotal. After that it loads every pack in kScenePacks with progress reporting. So whatever the later packs and the units pack report goes beyond the total. Instead I'll start m_nLoadingTotal at zero and add the parse count of each pack in kScenePacks, then of kUnitsPack. Since ParseScenePack probably keeps the parsed packs in the scene's cache, parsing them ahead of time should be cheap, though I still need to confirm that. It returns an int that could be negative on failure, so I'll clamp each count with std::max(0, …) before casting to unsigned, which is why <algorithm> is needed. Sound data blocks also report progress, but each sound announces its blocks before reading them. They can therefore add to the total themselves, and the DisableSound estimate goes away. I need to check that the sound loader and the people set-up really do that, and decide what to do with SceneLoadingTotal if nothing else uses it.

In FinishInitScene, the comment that says the skin materials register with the people's set-up gets replaced by an explicit call to RegisterPeopleSkinTuning, which I still have to write or move. A test should check that the final progress count equals the total, including when a pack fails to parse.